The fields of the orbital elements struct use bare names like a, i, M and n. Their units differ: AU, radians, degrees, radians per day. The units are given only in comments. Mixing degrees and radians is an easy mistake, and code that reads or fills the struct gives no sign of it. The field names should carry their units so every use shows them.

Today OrbitalElements keeps a, e, i, omega, node, M and n as floats. Only the comments in the struct say that M is in degrees while i, omega and node are in radians, and that n is in radians per day. In this reader, ReadElements builds the elements from file records. It turns the of-date angles to radians with kDegToRad but leaves M in degrees through Norm360. Nothing at the assignment shows that split. KeplerOrbit then converts M to radians itself, so a slip in either place would go unnoticed. I'll rename the fields to a_au, i_rad, omega_rad, node_rad, M_deg and n_rad_per_day, and leave e as it is because it has no unit. I'm choosing a rename over wrapper unit types because the struct is deliberately single precision "as the driver keeps them," and plain floats stay simple.

Every reader and writer has to follow the rename: this reader, KeplerOrbit, MeanElements, and the distant-body elements including Body31. Other users may exist and still need a look; the compiler will catch any that are missed. The values and the arithmetic stay exactly the same. A test should check that the computed positions are bit-identical before and after the rename.